A misbehaving IMAP server can hold a sync open far too long or make the client buffer huge replies. The read deadline restarts every time a batch of bytes arrives, so a server that sends slowly but steadily never times out. Nothing limits the total size of a reply. After a timeout or transport error the transport still looks usable. The IMAP layer also only works over a real TLS socket, so none of this can be tested against a scripted server. I want reply time and memory bounded per reply, and the transport testable without a network.

Today `receiveChunk` counts bytes in `bytesSinceProgress_`, and once that reaches `progressBytes` it calls `awaitProgress`, which sets `replyDeadline_` to a fresh `readDeadline()`. The comment says this stops a byte-at-a-time trickle. It does not stop a server that sends `progressBytes` at a time just under the timeout: the deadline moves forward indefinitely. Literals are capped only by `maximumLineLength`, which is 134,217,728 bytes. Every line and literal piece goes into `lines` with no running total, so one reply made of many lines can grow without a limit. When `sendAll` or `receive` throws, the exception passes through and the transport keeps no record that the conversation is broken.

My plan is one deadline per reply. `awaitReply` sets it when a command is sent. The only thing that extends it is an announced literal: `allowLiteral` adds time in proportion to the literal's size, at a fixed allowance rate. A large message body then gets time that matches its size, while a trickle gets nothing extra. I could keep the byte-counting approach with a larger threshold, but any approach that rewards arriving bytes can be gamed by pacing them. Tying the extra time to the size the server itself announced is the only version that stays bounded. The extension divides by `literalAllowanceRate / 1000`, so that constant has to be at least 1000, or the integer division becomes zero. Negative sizes are clamped to zero.

For memory, each line held for a reply goes through `hold`. It adds the line's length plus `sizeof(std::string)` to a running `held_` total and refuses once that would exceed `maximumReplyHeld`. `held_` resets in `command`. In `pipeline` it resets only once, before the loop, so the cap covers the whole pipeline and not each reply. I also keep a `largestReplyHeld_` high-water mark so a test can see how close a real reply gets to the cap. The literal limit becomes its own `maximumReplyLiteral`, separate from the line limit. Refusals share a `refuse` helper that cancels first, because the unread remainder of the reply cannot be trusted to line up. Every send or receive failure, including a closed stream, clears `usable_`.

In `pipeline`, each command's reply gets its own `awaitReply` before it is read. Otherwise the later replies in a window would share the first reply's deadline. `connect` now only sets the deadline for the greeting. The greeting itself is left to be read by `login`, which checks for OK or PREAUTH before sending the password. `IMAPSession::readBodyReply` has to call `awaitReply` and `allowLiteral` itself, so both need to be public on the transport.

For testing, the transport needs a second constructor that takes a `std::unique_ptr<IMAPByteStream>`. The existing host/port constructor delegates to it with a `TLSConnection`. `TLSConnection` has to derive from that interface with overriding `open`, `receive`, `sendAll` and `cancel`, and `Deadline` probably moves into the interface header. `IMAPSession` gains a matching constructor. The limit constants move out of this file's anonymous namespace, probably into the header, and I still need to check every place that used `maximumLineLength`.

Tests with a scripted stream should cover these cases:
- A server that keeps sending small pieces still times out at the reply deadline.
- A large announced literal gets enough extra time to finish.
- A reply whose lines add up past the held cap is refused and the stream is cancelled.
- A literal over the literal cap is refused before any of it is read.
- A malformed literal size is refused.
- Any receive or send failure leaves the transport unusable.
- Each pipelined command starts from a fresh deadline.